Several test files each carry their own identical copy of the helper that runs event-loop passes, posting a thread message first so a pass never waits. The copies can drift apart. The tests should share one definition, keeping the same behaviour, so every test drives the loop the same way.

In this test file, runPasses(n) loops n times. Each time it peeks the queue without removing anything, posts WM_NULL to the current thread only when the queue is empty, and then calls runLoopPass. The same body appears in at least four other test sources. Two shared controls_test headers only forward-declare it, which ties them to one source's definition. The duplication exists only because no shared place holds the helper. The shared support folder already supplies RealInput and ProjectData under testing_support.

I'll place the helper in the support folder, in support/LoopPasses.h, under testing_support. Each file then includes that header and pulls the name in with a using-declaration, so existing calls such as runPasses(3) stay as they are. The behaviour has to stay exactly the same, including posting only when nothing is queued, which the comment in one copy explains by noting that posted messages come before input. The headers drop their forward declarations. I still need to check that no remaining file keeps a local definition that would clash with the using-declaration. The existing tests are the check: they should pass unchanged.